Several things in the standard-curve (ND) window get in the operator's way. Closing or hiding the window throws the table away, so nobody can step out to measure the next standard and come back to carry on. Only "新建" should start a new table. Taking a band height "from spectrum" always uses the graph's current curve, with no way to pick another. Typing past a name, number or remark field is cut after the fact rather than refused. In ng units the mass columns, and sometimes the date column, are too narrow to show their values whole.

Today `showEvent` calls `ResetTable()` on every showing, and `reject()` calls it again after `QDialog::reject()`. Any hide, whether through cancel, close or reopening, therefore wipes the work. Operators go away to measure the next standard and come back, so I will drop both resets and let the explicit "新建" path be the only thing that starts over. `showEvent` still has to bring the grid up to date with whatever the table holds, so it will call `Refresh()` where it used to reset. The date column width is set there too. Its current width is the advance of a sample timestamp plus one pixel, which ignores the style's focus-frame margin and clips the text. I will add twice `PM_FocusFrameHMargin + 1` from the grid's style, plus a few pixels of slack.

For the cell editors, the delegate creates a `QLineEdit` and forwards every `textChanged` to `CellEdited`. The byte limits of the fields are probably enforced downstream, which means the text gets cut after it is typed. That can chop a GBK character or leave the editor and the table disagreeing. The curve-attribute form already uses `LimitGbkLength` on a line edit. I will apply it in the delegate: `TNDTable::NameBytes` for the name and number columns, `TNDTable::RemarkBytes` for the remark. A keystroke or paste that would overflow is then refused whole, wherever the caret stands. One thing needs a look: whether those constants already allow for a terminating NUL. The attribute form passes `kBatchBytes - 1` for exactly that reason.

In `OnFromSpectrum` the code takes `graph->CurrentCurve()`, warns "没有可用的谱图" if there is none, and then checks with `NDCurveSamples`. I want the dialog to offer the graph's curves so the operator can pick one. So the dialog gets the graph up front; if it has nothing to offer, the same "no spectrum" warning fires. After a successful `Execute` I fetch `graph->CurveAt(Slot())`. The dialog should already have vetted its choice. Still, I keep a null check and the `NDCurveSamples` check, with the "not transmittance or absorbance" warning, rather than trusting it blindly. That does not keep `graph` non-null, since it is dereferenced before those checks.

`ApplyColumnWidths` sizes the three mass columns from the header text alone. `RefreshCells` only calls it when `FUnitShown` differs from the table's unit. In ng a mass has seven digits before the point, which is wider than the header, so the number gets clipped. Each mass column will take the wider of its header and its widest cell across `DataRows()`, measured with the header's font and the cells' font respectively, plus the existing padding.

Because the width now depends on the data and not only on the unit, `RefreshCells` must call it every time. To avoid pointless relayout on each edit, I will only call `setColumnWidth` when the width actually changes. `FUnitShown` then becomes unused, and its declaration and any other uses need checking.

Tests should pin several things down. Keying CJK characters into a name stops at the byte limit, and a further single-byte character still fits when there is room. A keystroke in the middle, or a paste at the start, of a full field leaves the text and the table cell unchanged. A remark paste that is too long is refused entirely. For widths, the mass columns and the date column must show their text whole in every unit after a curve is built. The table must survive a hide and re-show. The from-spectrum path should use the curve chosen in the dialog, not the current one.